Several runtime source files don't match what the project's code formatter produces. Header includes are out of alphabetical order: "host/objects.hpp" sits first instead of in its sorted place. Operation definitions, long expressions and short function bodies are laid out by hand in ways the formatter would rewrite. So every formatter run or format check reports these files, and real edits get buried under whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Today the async-runtime files put "host/objects.hpp" at the top of the host includes, ahead of cancel, error, frame and log. The Operation constants are written with several fields packed on one line, like kStart, kStop and kShutdown in this file. A few expressions are wrapped where the formatter would join them, or joined where it would wrap them. The operations() accessor is a one-liner. None of this is wrong for the compiler, but the formatter disagrees with it, so I bring each file into the form it would emit rather than tune the formatter's settings to the hand layout.

In this file that means moving the objects include into sorted order and letting the formatter decide the Operation layout. kStart gets one field per line. kStop and kShutdown keep the name on the opening line, with the rest aligned under it. The run_in_executor call in stop joins onto one line. I also drop the note about g++ 12 and braced lists across co_await here and in the run and set_model files. What I keep is the shape it described: the awaitable is still built into a named local (joined, started, job) before the co_await. I don't fold the braced list back into the co_await, because I haven't checked whether that would build on every compiler the project supports. The same treatment goes to the model-loading, input-forwarding, producer and operation-list files, so the whole set is clean together.

Nothing here changes behaviour: the same fields in the same order, the same timeout, the same calls. The check is that the project still builds and the existing runtime tests still pass. The formatter, run in check mode over these files, should report no differences, which keeps them from drifting again.